Three places each run background work by hand: the draw check bar, the backtest window and the main window's generation. Each one wires up its own watcher, its own version counter or running flag, and its own destructor that waits for the work to finish. In the draw check bar, a list change leaves the check button disabled until the stale check returns. Background work should be handled one shared way, so that dropping or outliving a job behaves the same everywhere.

Today DrawCheckBar runs checkDraw through QtConcurrent::run and a QFutureWatcher<Outcome>. Its local Outcome struct holds the check or the exception text. Staleness is tracked with version_, which withdrawMarks bumps, against checkVersion_, which runCheck sets, and the destructor blocks on waitForFinished. When finishCheck sees a stale result, it clears the caption and still emits checkFinished. The backtest window and MainWindow repeat the same watcher-plus-outcome pattern. I'm moving all three onto a shared BackgroundTask<T> that takes a completion callback and passes it an Outcome<T> with a value or a failure. Each job then keeps one member, and its finish slot receives the outcome directly. The exception catching moves into the task, so the job lambda just returns checkDraw's result.

withdrawMarks now calls check_.drop() and re-enables the check button at once. It no longer waits for the stale run to come back, so the stale branch in finishCheck goes away. One thing to confirm is whether a dropped task still invokes the callback, and so whether checkFinished still fires after a reset. Tests should cover these cases: a reset during a check leaves no marks and the button enabled; a failure shows its text in red; destroying the bar mid-check does not crash. SchemeRequest also becomes Scheme from scheme_source.h, and MainWindow::currentRequest goes away, so its callers need checking.